On a single-CPU machine, the window can stop painting for the whole of a first scan. The store's background work, including the scan and freeing large values, competes with the painting for Qt's shared global thread pool. Store work should never hold up painting, however few cores the machine has.

Today runInBackground and releaseInBackground start everything on QThreadPool::globalInstance(). Qt's raster paint engine borrows that same pool to fill large areas. On one CPU the pool has a single thread, so a long scan takes that thread and the GUI thread waits to paint until the scan finishes. Raising the global pool's thread count would still leave us sharing Qt's internal pool, and its sizing is not ours to set. So I'm giving the app its own pool, workPool(). It is owned by the application object, made on first use, and waited for and deleted when the application goes away. It is meant to be called on the GUI thread. Both helpers, and the header comments, move to it.

Anything that waits for background work to drain has to wait on the new pool, or it returns early. That covers the test fixture's drainBackgroundWork and this soak bench, which waits before reading resident memory so that pending frees are counted. A regression test should cap the global pool at one thread and hold that thread. It then checks that a store still loads, scans and publishes its range report, and restores the pool's thread count afterwards.